When the ID3v2 editor rewrites a tag, each of its fields (title, comment and so on) goes out as a fresh plain text frame, even when the user did not touch it. A comment loses its language and description, and another program's text encoding is lost. Unchanged fields should keep the frame they were loaded from.

Today the editor hands the writer a pointer to a vector of "id:text" strings, plus a separate keptSources vector that runs parallel to it. BuildEditorFrames splits each string at the colon, and for converted or dropped lines it rewrites its copy of the strings in out.lines. The seven fields always go through MakeTextFrame, so nothing from the loaded frame survives. Adding a source per field is the fix. While I am at it, I want each kept line to carry its own id, text and source in one record, instead of relying on two vectors staying in step. The write should then report the written ids in its result rather than changing the caller's list.

The tests should not have to build those records by hand, so the EditorCall helper keeps its "id:text" lines and gains a sources vector next to them. Write() pairs the lines with their sources, then refreshes the lines from the plan's kept ids after a successful write. These tests move from call.in.keptSources to call.sources. The edge cases stay pinned: a null source is written from its text, a source under another id is ignored, a v2.2 TT1 line becomes TIT1 and carries its frame, and a kept picture counts in the needed size.